The morvexa window accepts only its options on the command line. Launching it with a picture path should open the window and convert that picture right away, as its picture button does. Unknown options and more than one picture should be refused with a clear message on standard error. This makes "open with" and scripted launches work.

Today main only honours the help-style options and then shows the window. Nothing looks at other arguments, so a picture named on the command line goes nowhere. I want a small parser that runs after QApplication has taken Qt's own options from the argument list. It skips the program name and gives back at most one picture and, when the command line is wrong, an error string. It is a plain function returning a struct, not logic inside main, so a unit test can cover it without a window. The rules follow the usual conventions: "--" ends the options, so "-odd.png" can be given as a file. A lone "-" counts as a picture, not an option. Anything else starting with '-' is an unrecognized option. A second picture is an error that quotes the extra argument.

In main, an error prints "morvexa: …" and a hint to run --help, then exits with 2. A picture is converted through the window's command path, so failures reach the failure report. The call is queued with a zero-delay single-shot timer so it runs after the window is shown and the event loop is running. The help text needs a [PICTURE] operand. The test should pin down the empty case, a non-ASCII file name, the effect of "--", "-", both error messages, and that the first picture is kept when a second one is refused.